Pressing the merge button in the coupon fill window packs whatever single rows sit in the row table into merged coupons, even when those rows belong to an earlier construction. For example, after a smart reduction is replaced by "Flerkupongsystem", the old rows stay in the table. Merging them then overwrites the coupon table, the merged store and the panel's labels for the system on screen, and the printout changes with them. Merging should do nothing at all unless the single rows are the system currently in force. In that case the state, labels and printout should stay exactly as they were.

Today MergeSingleRows always does its work. It opens a batch on the model and clamps singleRowCount() into the row range. It merges rows that differ in one leg into coupons and fills CouponTable, MergedCouponCount, MergedCouponList and MergedCouponRows. The one exception is when RowTableHolds is not SingleRows: then it empties the merged store and reports count 0. The window's mergeClicked writes leg1Mask and leg2Mask into label30_ and label32_, sets shown_ from count, and redraws the coupon marks. Nothing in that path asks whether the rows in the table are still the system in force.

The cause is that the row table outlives the system that made it. After a smart reduction followed by building a multi-coupon system, RowTableHolds can still say SingleRows and singleRowCount() can still be two or more. The model does track this in SingleRowsPresent, which drops to 0 once the rows stop being the system. The merge never consults it, so stale rows become coupons of a system they don't belong to.

Emptying the store in that case, as the CouponMasks branch does, would be wrong. The store and CouponTable belong to the built system, and the printout reads them. The merge has to leave everything untouched, and the caller must not touch its labels either. So I'll change the return type to std::optional<Result> and return std::nullopt before opening the batch when SingleRowsPresent != 1. mergeClicked then returns early on an empty result, before the labels, shown_ and showCouponMarks. A flag inside Result would also work, but every caller would then have to remember to check it before reading the masks. An optional forces the check at the type level, and the header needs <optional>. The header comment should say why nothing happens: rows left behind by an earlier construction must not become coupons of the system on screen.

Edge cases. The existing CouponMasks branch still applies when SingleRowsPresent is 1, so it keeps clearing the store and still yields count 0. Zero or one row with the flag set still produce a result of 0 or 1 coupons. Only the flag's absence gives nullopt. I need to check any other callers of MergeSingleRows, since the return type changes for them too.

The existing merge tests set RowTableHolds directly and never set SingleRowsPresent. The singleRows helper in this test file therefore also has to set SingleRowsPresent = 1, or every case would get nullopt. The tests then read the result through ->. The first test should assert has_value() first so a nullopt fails cleanly. The window's merging-panel test also needs the flag set.

The new window test should replay the real sequence. It ranks a small field, runs ConstructSmartSystem to four rows, and asserts SingleRowsPresent is 1. Then it confirms the "Enkelraderna raderas" question and clicks "Berekna". It asserts CouponSystemBuilt is 1, SingleRowsPresent is 0, and at least two single rows remain. It then snapshots the merged store, CouponTable rows 0 to 8, the list and row entries, the Label30, Label32, Lavd1 and Lavd7 texts, and the recorded print texts, including "Kupong 1". Finally it opens the window, presses the merge button, and expects the state and the printout to be byte-identical to before.